Classifying contact events fails with a MemoryError when one timestamp lies far from the rest, even though the data hold only a handful of contacts. Every calendar day between the earliest and latest row is set aside and charged to the memory budget up front, whether or not any contact falls on it. Classification should cost memory in proportion to the days that actually hold contacts, while still reporting the full day count and the true day index of each window. The paths that return or sample every day should keep their output and charge their memory before building it.

Right now `build_event_graphs` finds the first and last day touched by any row and throws `SizeOverflow` when the count of days in between exceeds 1<<32. It then charges the budget `sizeof(WindowPairs) + sizeof(std::int64_t)` per day and resizes both `windows` and `window_starts_ms` to that count before it cuts a single piece. The parallel fill afterwards only touches windows that got spans. So the dense per-day layout is the whole cost of a stray timestamp: a few rows spread over millions of days trip the budget immediately, and the comment there says outright that such data fail as MemoryError at once.

The classify path doesn't need a slot per empty day. It aggregates edges and builds sampling metadata, and both already skip empty windows. I'll split the build in two. `build_contact_windows` keeps only the windows that hold spans, together with each one's absolute day index (`positions`), plus `window_count` and `first_day`. `spread_over_windows` later lays that out into a dense `EventGraphs`. I'm not teaching every consumer to read the sparse form, because the Python CSR output and the validation replicas really do need one entry per day, and `EventGraphs` is what they already take. Moving the charge out of the builder and onto whoever spreads keeps the accounting honest. The builder charges only what it holds, and each dense caller charges `window_count` times what it lays out, before laying it out.

Some pieces must follow. The window-index limit stays, now as `kWindowLimit`, because indices still have to fit the upper half of a bucket key. `recast_event_graphs_checked` becomes `recast_contact_windows_checked`, and its endpoint checks carry over unchanged since they scan the held pairs. `observed_contact_edges` goes away; callers call `aggregate_window_edges` directly with an explicit window count, `graphs.window_count` for classify. `build_window_sampling_metadata` gains a `positions` span so `metadata.window` is still the absolute day. When `positions` is empty it falls back to the dense index `k`, which keeps dense callers working. `result.window_count` has to come from `window_count`, not `windows.size()`, or W would shrink to the count of non-empty days.

For the dense paths I add `build_event_graphs_csr`, which charges `kWindowBytes + kCsrWindowBytes` per window and then spreads and converts. To avoid double-charging, `event_graphs_to_csr` drops its own per-window charge of two int64s and keeps only the per-edge charge. I need to look for any other caller of `event_graphs_to_csr` that would now go uncharged for window starts and offsets. In validation, `sample_replica_event_graphs` loses its budget parameter. `recast_validate_core` instead charges everything per window in one go: the observed windows, their CSR form, six profiles, and each replica's windows plus a profile. It does this with `checked_add`/`checked_mul` so the product can't wrap, and charges before `spread_over_windows` runs. The per-replica `sizeof(EventGraphs)` charge moves there too.

Edge cases: `n == 0` still returns an empty result with `window_count` zero. A window whose spans produce no pairs after dedup can still be held and will be empty, and metadata already filters those. Moving out of `held.windows` into `graphs.windows[positions[k]]` relies on positions being unique and below `window_count`. That should hold, since `window_spans` starts a new entry only when the window changes after sorting.

Tests should pin several things. Classify on events with one row decades away from the rest should now succeed, report `window_count` equal to the full day span, and give metadata windows at their absolute day indices. The CSR returned to Python should match the earlier output for ordinary data. A span past the window limit should still raise `SizeOverflow`. Validation with a far-flung timestamp and many replicas should fail with MemoryError before any window is laid out.